Loading or saving the app config does not work yet. Parsing config text or a JSON value always fails with "not implemented", and serialising a config, compact or pretty, yields an empty string. The config needs to round-trip through JSON so settings can be read from disk and written back.

Right now AppConfig::from_json and parse_app_config_text are stubs that return an unexpected with "not implemented". AppConfig::to_json and app_config_to_pretty_json return an empty string. So anything that reads or writes the config gets nothing useful. The shared JSON layer now exists: a per-type Codec, a TextReader that keeps positions for messages, and a Writer with Compact and Pretty layouts. The record schemas header ties each record type to that layer. I'll route all four entry points through it: decode_value for an nlohmann value, parse_text for raw text, and encode with the matching layout for output. The user dictionary and runtime records get the same treatment, so every record shares one set of error messages and one output format.

encode returns an expected. For the string-returning entry points I dereference it. That assumes AppConfig holds nothing that can make the writer fail, such as a path whose text is not UTF-8. I still need to check AppConfig's fields against that assumption.

Tests should round-trip the default config in both layouts, and parse_app_config_text should report syntax errors with their positions.